The audio engine takes each deck's jog wheel count from its own separate store, so the count has to be copied across. The deck's motion should follow the panel's jog reports directly: the count the controls thread keeps, read once per period without locking. Tests should still be able to drive the wheel.

Today smooth_tt_pos reads the jog count with snd_jog_get, from a separate jog module that sits beside the deck code. The panel side already keeps a running count per deck, and the controls thread adds to it on each jog report, so a second copy has nothing to add. I'll have smooth_tt_pos call dek_get_jog_position from dek/dek_panel.h and stop including snd_jog.h. The threading notes then need entries for jog_position and for nav_position. jog_position has one writer, the controls thread, and one reader, the audio thread, which reads it every period. A relaxed load is enough because the engine only uses how the count changes from one period to the next. The wrap handling stays the same: the delta is still taken modulo 2^32 through u32.

The deck tests call snd_jog_set today. They need a fake controls neighbour instead, fake_controls_set_jog, that feeds the value dek_get_jog_position returns. The wrap test still has to show one count forward across INT_MAX to INT_MIN, and show that it ends the other deck's sync. The realtime test still has to find no forbidden call while jog values change. The soak test, running under ThreadSanitizer, should show the relaxed read is not a race.